In the 型钢查询 tab, a blank query lists every current section. The results table should show each row's designation whole in its column, with nothing clipped or elided, and the last column should sit fully inside the view rather than running past its right edge. Today there is no check that this holds for every current row. The look of this table should be pinned down the same way the section tables and the quote list already are, so that a long designation or a later width change cannot quietly cut text off.

The table-look tests cover two things today. Each section table shows every column whole beside its vertical scroll bar, and the quote list's titles stand as their columns' cells do. Nothing checks the 型钢查询 results. In that table the designation column's width has to fit the longest designation across every current row. A blank query lists all of them, more than 400, so judging from a few rows or a typical one is not enough. The width should probably come from the font and all the designations, not from a fixed number.

For "whole" I want the same rule the cell drawing uses. A cell's text fits when the column's section size holds three things: the text's horizontal advance in the view's font, the style's focus-frame horizontal margin plus one on each side, and one pixel for the grid line when the grid is shown. The test walks every row of column 0 with QFontMetrics::horizontalAdvance and compares each width to that room. It names the designation in the failure message. It then checks that the last header section's viewport position plus its size does not exceed the viewport width.

Around this, the shared row-choosing behaviour moves into one base, RowChoiceView, so RowsView and QuoteView stop repeating selectedRow and the mouse handlers. That base owns the press that clears the current index on the empty part and the left release that calls onUserChoseRow. QuoteView's onClickCompleted becomes onUserChoseRow, so its callers still need a look. SectionView also takes on the ViewOfRows interface. familyProduct moves into sections/family_names, probably so the search side can reuse the family names.